Scripts can load and save a BinaryFile only as raw bytes, and the only check they can run over a range is crc32. Flash tools and bootloaders often want Intel HEX or Motorola S-record files, and release checks often ask for other CRC variants or a SHA/MD5 digest. Today a script cannot produce or read those files, or compute those sums, without an outside tool. BinaryFile should be able to write its image as ihex or srec at a given base address. It should also load such a file into the image, and report any error by line without harming the current image. It should compute the common CRCs and digests over a byte range.

BinaryFile today holds a buffer, an imageLength and a loaded flag. It exposes crc32, length and resize, plus load and save for raw bytes. A pathOf helper turns a script value into a system path. Nothing in it knows about hex record formats. crc32 is the only checksum it offers. The record encoding and decoding will live in a shared hexrecords module, and algorithm lookup in checksumargument. ElfFile's new saveImage and the QVSys checksum use the same pieces, so the formats and algorithm names stay the same everywhere. My part is the BinaryFile binding: saveHex, loadHex and checksum, with their help strings in the methods table.

For saveHex I read the path, the base address and the format name before I look at loaded. That way a bad format name still raises an error even when nothing is loaded. An unknown name raises an error that lists ihex and srec. When nothing is loaded, the method returns false rather than writing an empty file. If base plus imageLength goes above 1 << 32, the image would run past 0xFFFFFFFF, so I raise a RangeError that gives the byte count and the base in hex. The record text is built by writeHexRecords with entry 0. For the header name I pass the last part of the path. The write goes through replaceFile, so a failed write leaves the old file in place. The result is true only on Written. This differs from ElfFile.saveImage, which throws HException and ends the run. BinaryFile's save style is to answer with a boolean, so I keep that.

loadHex has to be all-or-nothing. I read the whole file into memory with a small open/read loop that retries on EINTR and keeps errno. If the read fails, I raise a plain error naming the path and the strerror text. Next I parse into a fresh ImageBuffer with readHexRecords, which gives back the lowest address or a HexDefect. A defect raises "path:line: message". Only after a clean parse do I set imageLength, swap the buffer in and set loaded, and return the lowest address as a number. fill defaults to 0xFF when it is undefined. Otherwise it is the low byte of the value as a uint32.

For checksum, the algorithm name is resolved through checksumArgument before the range is checked. That way a misspelt name fails even on an empty range or an unloaded image. The result is undefined when nothing is loaded or when offset > imageLength. An offset exactly at imageLength is allowed and gives the checksum of zero bytes. Otherwise the count is clipped with clippedCount, the same helper crc32 uses. checksumValue decides whether the answer is a number or hex text.

The header needs the three new method declarations. I need cstring for strerror. The ESHostMethod table is sized by its list here, so adding entries should be enough. Still, I should check how methods is installed, to be sure nothing counts the entries by hand.

Tests should check the following. A saveHex/loadHex round trip in both formats returns the base address and the same bytes. loadHex fills gaps with the fill byte, or 0xFF by default. A bad line reports its line number and leaves the old image unchanged, including its length. saveHex returns false when nothing is loaded. saveHex raises a RangeError when base + length passes 0xFFFFFFFF, but allows an image that ends exactly at 4 GiB. checksum matches crc32 for "crc32/bzip2" and returns known digest strings for "sha256" and "md5". It returns undefined when offset is past the end. It clips a length that is too long. It throws on an unknown algorithm name even when no image is loaded.